Thumbnailing a large bilevel TIFF page, such as a G4 fax page, takes far too much memory. A file of only a few hundred bytes can declare a 65535 x 3050 page whose rows each code in a single bit. Before the page is shrunk to thumbnail size it is widened to 24 bits per pixel, which is about 600 MB. A thumbnail needs only a few pixels from that page. Building it should stay within the usual CPU and memory budget, or the file should be refused.

Today ResampleBitmap first calls MakeBitmapFormat on the source, which makes it 24-bit in place. It then fills a column table with byte offsets (column × 3) and copies three bytes per destination pixel. The thumbnail path converts the picture to Format_BGR888 even earlier, before any resampling. So a Format_Mono page is fully expanded to 24 bits before being sampled down to at most 160 × 120. That 24-bit copy, not the decoding, is what makes the memory blow up.

The fix is to let ResampleBitmap read a bilevel source directly. When the source is Format_Mono with a colour table of two entries, I skip MakeBitmapFormat. I store plain column indices instead of byte offsets. For each destination pixel I take bit 7 − (column & 7) of byte column >> 3, which is MSB first as Format_Mono stores it, and use it to pick one of two BGR triples built once from source.color(0) and source.color(1). Pointing at a small colour array keeps the inner loop shared with the 24-bit path.

Converting to a cheaper 8-bit format would still cost a byte per pixel, which is not enough. Requiring exactly two colours guards against a Mono image with an odd colour table.

Callers need matching changes. MakeThumbnail should skip the BGR888 conversion only for a large Mono picture, because small ones still go through the 24-bit path. The DNG branch should load its page keeping it bilevel. The header comment must describe the new contract.

Tests should feed G4 pages of 65535 × 3050, with every row coded and with half the rows coded. They should pin that each stays within the CPU and peak-memory budget, whether it yields a thumbnail or is refused.